When a contact is open in the contact editor and its QSL-sent or eQSL marks are set from somewhere else, the editor's checkboxes still show the old state. Saving the editor then writes the old marks back and silently undoes the change. The open editor should reflect those marks, so a later save keeps them.

TForm5 fills CheckBox1 through CheckBox4 from the grid row it was opened on (filaconsulta), and on save it writes them back into the QslEnv, QslRec, EqslEn and EqslRc columns. Nothing refreshes those boxes while the dialog is open. So a mark set elsewhere, such as a card mailed or an eQSL confirmation, gets overwritten with the stale value. The log book already emits LogEvents::contactChanged(row). I want to connect to that signal in the constructor and re-read just those four columns into the checkboxes. I don't want to reload the whole form, because that would throw away the user's unsaved edits to the other fields.

The handler has to ignore several cases. It does nothing when Form1 is missing, when the editor is hidden, when the row is not filaconsulta, or when isContactRow says the row is not a contact. A cell counts as checked only if it is exactly "Y".

The test should cover three things. Marks set on the open row show up in the boxes. A change to a different row leaves the boxes alone. After save, the new "Y" values are still in the grid.